The plain form frame carries its own private copy of the system metric values (frame, dialog-frame, caption and title-button sizes) and its own two-pixel 3-D edge routine. Other parts of the framework, such as GetSystemMetrics callers and the skinned frame, keep their own copies, so the numbers can drift apart. The frame code also uses bare integers for drag modes, title-button kinds and syscommand masks. The frame should take its metrics and edge drawing from the shared sources, so that everyone sees the same sizes, and the magic numbers should become readable named values.

Today this form file opens with an anonymous namespace that redefines SM_CYCAPTION, SM_CXDLGFRAME, SM_CXSIZE and the rest, plus a constexpr DefaultSystemMetric switch that returns 3, 4, 15, 18 or 19. kButtonWidth and kButtonHeight are derived from that local table. The same namespace holds Edge3D, which fills eight one-pixel strips in two rings: cl3DLight over cl3DDkShadow outside and clBtnHighlight over clBtnShadow inside, with cl3DDkShadow over clBtnHighlight outside and clBtnShadow over cl3DLight inside for the sunken case. Both PaintNonClient and PaintTitleButton call it. The trouble is duplication. If the platform's metrics or the shared bevel code ever change, this frame silently disagrees with GetSystemMetrics and with the skinned frame.

I'll include platform/services/SystemMetrics.h and drop the local table. I'm assuming that header provides DefaultSystemMetric and the SM_ constants in a form usable in a constexpr initializer, because kButtonWidth and kButtonHeight keep their constexpr definitions. That needs a check. For the edge, the bevel painting file is being renamed to BevelPaint and gains DrawWindowEdge. It draws the same two rings through Frame3D: cl3DLight/cl3DDkShadow then clBtnHighlight/clBtnShadow when raised, and cl3DDkShadow/clBtnHighlight then clBtnShadow/cl3DLight when sunken. That matches Edge3D pixel for pixel, so the painted output shouldn't change. One difference is that DrawWindowEdge takes a TRect& and shrinks it, so I pass a local copy rather than `all` or the const `r`. I could have reused DrawBevel, but it only uses highlight and shadow and would lose the dark outer ring.

While I'm in here I'll fix the bare integers. The drag mode is an int commented "0 none, 1 move, 2 size". Title-button kinds are an anonymous enum of kClose/kMax/kMin. SysCommand masks with 0xFFF0 and 0xF. I'll add private enums TFrameDrag (fdNone, fdMove, fdSize) and TTitleButton (tbClose, tbMax, tbMin) to the form's header. StartDrag, PaintTitleButton and TDrag::Mode then take those types, and EndDrag compares against fdNone instead of testing truthiness. SC_COMMANDMASK and SC_DATAMASK replace the hex literals, and I'm assuming WinApi.h defines them. In PaintTitleButton the switch's `default` becomes an explicit `case tbMin`. With a real enum, the compiler can warn about unhandled cases, and the enabled test already names every kind.

Some edge cases need care. The minimize glyph used to be drawn for anything that wasn't close or max. Now it is drawn only for tbMin, which is fine because no other value can reach the switch anymore. The SC_SIZE guard still requires a nonzero edge before starting a size drag. Sizing from a maximized window is still refused for both move and size.

Other work lands alongside this. The header gains the two enums and the new signatures. It also declares FrameMouse and SendClientMouse helpers, whose implementations need a look elsewhere in this file. The bevel file moves, dropping DrawControlText from it and adding DrawWindowEdge. Any other includer of the old PlainPaint header probably needs updating. Fill remains here, since the title bar and glyphs still use it.

For tests, the agreement that matters is between the frame and GetSystemMetrics. For bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, a test should check the following. FrameWidth and FrameHeight equal SM_CXFRAME/SM_CYFRAME for sizeable styles, and the DLGFRAME values otherwise. CaptionHeight equals SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. The close button's height is the smaller of SM_CYSIZE−4 and caption−5, and its width is h+2 for tool windows and SM_CXSIZE−2 otherwise. The max button exists only for bsSingle and bsSizeable, with SM_CXSIZE−2 by SM_CYSIZE−4. Finally, bsNone should have zero frame and caption. The existing paint test should keep confirming that the title is painted and the client area is left alone.